The board quadrilateral search is slow. It scores every combination of two horizontal and two vertical lines, and it re-walks the same sides and re-tests the same pixels each time. I want it faster without changing its result: the same score and the same corners as scoring each candidate directly, in the same loop order. There is a second problem. Adding a line with an enormous angle, such as 1e30, never returns, because angle normalisation cannot make progress. Such a line should still be filed into a family, and in finite time.

In `boardLinesAdd`, the angle is normalised by repeatedly adding or subtracting 180 until it lies in [0, 180]. For a float near 1e30, 180 is far below its precision, so `t -= 180` leaves `t` unchanged and the loop never ends. I will keep the stepping loop for ordinary angles, since it gives the results the existing tests expect. For angles whose magnitude is 1e6 or more, I will first reduce with `std::fmod(angle, 180)`, so the loop then runs only a few steps. Infinite and NaN angles keep going through the existing `isfinite` branch. A test should add a line at 1e30 and check that the total count across both families grows by one, to 7.

For the search, every candidate quad costs four side walks, and each examined pixel gets a 3x3 block-sum test. Candidates overlap heavily. A side is one line between its crossings with two lines of the other family, so the same side appears in many quads. I will compute the 3x3 hit test once per pixel into a map. I will also memoise each side's share (hits over examined pixels) by line and the indices of its two bounding lines, in walk order. Pruning or reordering the loops might be faster, but it would risk picking a different quad when scores tie. The acceptance rule compares against the running best, so loop order matters. Memoising keeps the loop nest and the accept sequence exactly as they are.

Edge cases: the memo grows with lines × others², so above 1<<22 entries I will skip caching and compute directly, rather than allocate a huge buffer. Empty or non-CV_8UC1 edge images should return 0 immediately. Width and height get clamped to the edge image. Crossings get precomputed per line pair, and a pair that fails to intersect should yield no corner rather than a stale point. Pixels on the outermost border stay excluded, matching the block test's need for neighbours.

The key test builds random thresholded edges and mixes near-horizontal lines with near-vertical ones on both sides of zero and 180. It then scores every candidate with `quadEdgeSupport` in the loop order a1, b1, b2, a2, applying `boardCandidateAccepted`. It asserts that `boardFindQuadrilateral` returns the identical float score and bit-identical corners. Exact equality only works if the cached shares combine the same way `quadEdgeSupport` combines them. I still need to confirm that in `quadEdgeSupport`, and probably make both use one shared helper.